When undoing a copy made onto another disk, items that can't be dealt with are explained to the user as if they had been moved. Examples are a copy already gone, a copy on a disk that isn't connected, or a copy whose removal can't be proved. After a move undo, the message says something was left where a move put it. For a copy that is false, because the original never left its place. The explanation should say the item was a copy whose original never left. When moved items and copies fail for the same reason together, the user should get the "several reasons" wording rather than misleading move text.

Today `NotRestored::add` takes only an `ItemResult` and bumps one counter per kind: `gone`, `holderDisconnected`, `unproved` and so on. `reasonKey` walks a table of (count, key) pairs. If exactly one kind has a nonzero count it uses that key, otherwise it falls back to several. For `gone`, `holderDisconnected` and `unproved`, the key depends on `afterMove`, giving "not_restored_gone_moved", "not_restored_moved_volume" and "not_restored_unproved_moved". Nothing in the tally knows whether the item was a copy. `undoMovedFiles` has `item.isCopy` at hand but drops it when it calls `notRestored->add(result)`. So a copy onto another disk that has vanished or sits on an unplugged disk gets move wording.

I'll pass `isCopy` into `add`, with a default of false so other callers keep working. I'll also keep three sub-counts, `copiesGone`, `copiesDisconnected` and `copiesUnproved`, alongside the existing totals. I'm keeping the totals rather than splitting them. `total()` and existing tests read `gone` and `holderDisconnected` directly; one test expects `gone` to be 0 and `holderDisconnected` to be 2 on an unplugged disk. So the sub-counts are subsets. In `reasonKey`, the moved entry becomes total minus copies, and each copy count gets its own entry with a new key: "not_restored_copy_gone", "not_restored_copy_not_connected" and "not_restored_copy_unproved". That way a mix of copies and moved items for one reason shows up as two nonzero kinds and yields several, with no new rule. The subtraction cannot underflow, because every copy increment goes with a total increment in the same case.

The copy keys are the same whether or not `afterMove` is set, since a copy's text must never speak of a move. The three new keys need entries in the "Errors" string table. Their text must say the original never left and must not say "move put it". That table isn't in this file and still needs doing. Only these three kinds get split. Others such as `copyKept` already have their own wording, and `missingVolume` and `occupied` don't imply a move in the way these do.

Tests should cover an undo of a copy whose destination was deleted, expecting `gone` to be 1 and the key to be "not_restored_copy_gone". The shown alert should lack "move put it" and contain "original never left". For each of the three results, two copy adds with `afterMove` set should give the copy key. The localized text should be checked, and one more non-copy add should flip the key to "not_restored_several". The unplugged-disk test should expect the copy key when copies are involved.